The tempo analysis, run as `quandrel analyse [--redo]`, needs more from the library table than it gives today. It can only get or set one field of one record by key, so looking at every record means moving the cursor or asking record by record. There is nowhere to keep small facts about the library as a whole. A stored value can be written to a read-only table without a clear refusal. And if a value such as a cue point is stored while a scan's batch is open, rolling that batch back silently loses it. All four need fixing before the analysis can run safely beside normal use.

Today setStoredValue converts the value, builds an UPDATE by rowid through a file-local quotedName helper, binds null, text or an integer, and reports false when no row changed. After that it forgets the cached record, finds its row and emits recordChanged. It never checks that the table may be written. So a read-only table fails inside sqlite with a generic write error, not the ReadOnlyError the other writers raise. I add requireWritable at the top. Quoting is needed by several files now, so the local helper goes and I use the shared quoted function from TableSql.h.

The UPDATE itself moves into writeStored(key, f, v), which returns whether a row matched. I need that because of batches. The analysis writes Analyse and Beats inside beginBatch/endBatch. If the user stores a cue point while such a batch is open and the batch is then rolled back, the cue point goes with it. So whenever batchDepth_ is above zero, setStoredValue records the key, field and value in batchStored_. restoreStoredValues swaps that list out and writes each value again, one by one and outside any batch. I expect this to usually succeed even when the rollback came from a full log, because the rolled-back batch frees the room its own changes used. Each write that still throws DbError is counted, and the function returns a sentence naming the count, so the caller can add it to its error message. The rollback path of endBatch still needs a look, to call this and to clear the list on a commit. Rewriting every value blindly looks wasteful, but the values are few and it keeps the logic simple.

For the scan I add forEachStored. It runs one SELECT of rowid plus the named columns, ordered by rowid, and decodes each column by field type the way storedValue does. NULL becomes an invalid QVariant. It hands each key and its values to the visitor. With no names it selects rowid alone, so the comma has to be conditional. It leaves the cursor, the order and the cache alone. Moving the cursor would disturb the user interface, and reading by key would need one query per record. The visitor must not change the table while the statement is stepping, and the header has to say so.

The notes are short texts kept in named lists in a side table named after the SQL table plus "_notes". It is a WITHOUT ROWID table with a primary key of (list, text), so INSERT OR IGNORE keeps each text once per list. addNote creates the side table on demand and is gated by requireWritable. notes() must not create anything, because a read-only table has to stay readable. It first asks sqlite_master whether the side table exists and returns an empty list if not. Otherwise it returns the list's texts sorted. Since addNote only executes statements on the open connection, it should commit or roll back with an enclosing batch.

A small bindText helper removes the repeated UTF-8 binding code in these places.

Tests should pin down several things. setStoredValue on a read-only table throws ReadOnlyError. A value stored inside a batch that is then rolled back is still there afterwards. forEachStored visits records in key order, gives invalid values for empty fields, and leaves the cursor where it was. notes() on a table never noted returns an empty list and creates no side table. Adding the same text twice keeps it once, and texts come back sorted. addNote on a read-only table throws.